The sky window works, but it is hard to use and easy to misread. It has no menus, no status line and no keyboard control. Nothing says what local time a foreign place is at. Text the program writes into a box can be scrolled out of view or cut off. An out-of-range hour or month is silently carried over. Saving while the timer runs can store a different moment from the one the user saw. I want a conventional window with a menu bar (ファイル, 表示, ツール, ヘルプ), Ctrl+S to save, and a status bar. The status bar should show the date and time in Japan time with the place, and also the place's own local time when it is abroad. I also want these: keys N/E/S/W, PageUp/PageDown and Home; readable boxes and list items; marked out-of-range fields; buttons in the design's colour; and names for screen readers.

Today the window is a plain QWidget. The sky is painted on its own background, and every control sits directly on it. The tests drive it through command3Click, timer1Timer and the like. They read the colour scheme from the window's palette and expect a saved picture to be as wide as the window. None of that can stay once the window is a QMainWindow with a menu bar and a status bar. The picture and the controls move into a canvas widget in the central area. From then on the background colour, the picture width and the controls' parent all belong to that canvas, not to the window. So the existing tests have to ask canvas() for the palette and the width. The timer command is now onTimerTick, and the tests should call it by that name.

The resize test needs one more adjustment. The canvas only gets its new size through the main window's layout, and that only happens once the window is shown and the events have run. So the test shows the window, resizes it and processes events. Only then does it check that the old picture survives in the top-left corner of the larger one.

Saving is the subtle case. The timer keeps ticking while the file dialog is modal. If the picture and the suggested name were taken after the dialog returns, the file would hold a later sky than the one the user asked to keep. The test fixture gets a whileAsking_ callback that runs inside askSavePath, and the test fires three ticks there, which is 45 minutes of sky. After the save, the suggested name must equal the one from before asking, while the current name has moved on. The saved image must equal a snapshot of the canvas with the table labels included. I could have blocked the timer during the dialog instead, but that would freeze a running display for no reason the user asked for.

The status bar text is pinned exactly for Tokyo: "2026年1月15日 22:00（日本時間）　東京（北緯 35.65°、東経 139.75°）". For places abroad it adds a local time taken from each place's IANA zone. London (row 67) covers both winter UTC and summer UTC+1. Honolulu (row 74) falls on the same local date, at 03:00. Every zone in the catalogue must be valid to QTimeZone, or the second clock would silently be wrong.

Several edge cases need pinning. The "入力" row (48) must keep typed coordinates rather than overwrite them. Year stepping at 32767 and -32768 must leave the text fully visible, with the cursor at 0 and the text no wider than the box. An hour of 1830 still carries, to 2027年2月22日 06:00. But the field gets a fieldWarning property, a (255, 200, 64) base colour, and a tooltip naming the range 0〜23 and the moment actually used. Fields that are in range must not be marked, and the mark must clear once the value is fixed. The year hitting its limit on a tick is marked too.

The remaining tests cover smaller promises. The menu titles must be exactly the four listed, the tools menu starts empty, and saveAction uses the standard Save shortcut. The keys must work on the shown, active window. The direction actions and the option actions must mirror the radio buttons and check boxes both ways. Every focusable control directly on the canvas needs an accessible name. More than half of each button's pixels must be (19, 177, 255); that is why the button face has to be painted flat rather than with a style gradient. Every list item's tooltip must equal its trimmed text, and at least its first three characters must survive eliding.